fill should repeat a scalar of any kind and give back an array of that same kind. A float32 fill should match a hand-written float32 literal array, an int16 fill should stay int16, booleans should stay booleans, and strings should repeat too. A zero extent must still raise a runtime error. Callers rely on the element type being kept.

Today fnFill rejects array values and reads the extents with extentsArg. It then multiplies the extents into a count n and builds the result through its general path. I suspect that path does not reliably keep a narrow numeric type such as int16 or float32, or the boolean flag, though I still need to check exactly what it produces. For plain fixed-size numbers there is a simpler route. I make one block with ZEL_MakeTempArray using the value's own type and the extents. Then I copy the element bytes from value->value into each of the zelx_Count(out) slots, and OR in ZEL_V_BOOLEAN from the source. This relies on the scalar sitting at the start of value->value.

I keep strings, structures, pointers and object references, and anything whose ZEL_TypeSizeFunc size is not positive, on the existing path. Those kinds probably own or point at memory, so a raw byte copy is not the right tool for them. If the block cannot be made, it becomes a core error. The test should pin down several things. A float32 fill prints the same as the literal array. An int16 result keeps ZEL_TYP_INT16 and holds 7 at index 5 of a 2×3 fill. A string fill prints "ab ab". A boolean fill keeps ZEL_V_BOOLEAN. fill(1, 0) yields exactly one runtimeError. Whether extentsArg or the array maker rejects the zero extent needs a look.